When the calculator cannot use a design file, its messages are inconsistent. Some repeat the system's raw wording ("No such file or directory", "Is a directory"), and every failure exits with the same status. Unreadable input should read as a usage problem, with an exit status distinct from a save that fails. Messages should use the program's own words, name a folder, device, FIFO or socket as "not a regular file", and say whether an existing file was left unchanged or nothing was written. Saving a design over the very file it was read from should be refused.

Today every design-file failure in the dispatcher exits with status 1. A missing file passes through the system's reason text verbatim. A folder passed as input gets its own wording, "is a folder or a device, not a file". Saving over a folder reaches the rename step and fails with "cannot replace design file …: Is a directory; the old file is unchanged". So one underlying fault, "not a regular file", is described two ways. The read side also never mentions FIFOs or sockets, and the split between CannotWrite and CannotReplace exists only because of how the save is built internally.

I want the design code to use the shared file-system layer. The error then carries that layer's fault and a flag saying whether a file was being replaced, and the command line turns those into fixed wording. I prefer that over patching strerror strings, which differ by platform. Reading problems (missing file, bad JSON, newer version, not a regular file) are faults in what the user gave, so they take status 2. That is probably kExitUsage, which the SPICE command test now also expects for a missing file. A failed save stays at 1.

The save message has to depend on whether something was there. Over an existing folder it says "the file there is unchanged". Into a folder that does not exist it says "nothing was written". Writing the output over the input design is a separate mistake that should be refused before any work is done, with status 2. The test table gains a status column. It saves a good design first, then adds two cases, saving into a missing folder and the save-over-source refusal, and checks the unified not-a-regular-file wording for both reading and saving. Every failure must still leave stdout empty and prefix stderr with the program name.